When the synonym dictionary is saved, its numbers file (hash_num, node_num, word_buf, cur_buf) is written one key at a time, so a failure partway can leave it half-written. It should be written whole or not at all, the same way as the link dictionary savers.

Today `db_syn_save` calls `ul_writenum_init` and then `ul_writenum_oneint` four times. It returns -3 as soon as any call does not return 1. Each key is a separate write, so an error after the first ones leaves a numbers file that looks valid but lacks later keys. The link savers have the same pattern in a local `WriteNumbers` wrapper that only fits `term_num` and an optional `file_num`. Rather than copy that wrapper here, I'll use one shared `dict_internal` helper. It takes a list of key/value pairs, builds the whole text, and writes the `.n` file through `OutFile` with a single `Commit`. It serves both savers, and the link one no longer needs its `-1` sentinel.

I keep the -3 return. I also keep the key names, their order, and the mapping of `word_buf` from `nrbufblock`. The text format ("key : value" per line) still needs checking against what the loaders parse. This file probably needs the header declaring the helper, and `ul_conf.h` may become unused here. A test should save a synonym dictionary and read all four numbers back, and check that a failed save returns -3.